In a file whose index damage only the full check finds, saving an airfoil's polars still picks which Re values to delete with a plain query that may go through a damaged index. It must act only on rows that really belong to that airfoil, as other reads by key now do.

Today dropPolarRows asks "select distinct Re from Polare where profil_id=?" and, while still stepping through that result, calls DeletePolarRows for every Re that is not in keep. That query can be answered through the profil_id index. If the index is stale, it can name rows of another airfoil or miss stored ones. DB2Polare and the airfoil check in MainWindow now read through ReadByKey, which probably compares each row it returns with the key asked. Reading the Re values the same way makes the choice of what to delete rest on the rows themselves.

ReadByKey returns whole rows with no distinct, so one Re appears once per stored point. I collect each Re once, skipping those in keep. I also finish reading before deleting anything, so no delete runs while the record set is still open on the same table. The Re match stays an exact double comparison, as before. A failed read or delete still returns false. A test should damage the Polare index and then save a polar set. It should check that only this airfoil's dropped Re values go, that kept ones stay, and that other airfoils' polars, read with polarKeys, keep their row keys.